The dialog tests still build a bare DesignModel and hand it to the old block-editing helper. Block dialogs now need the document's edit history as well as the model, so that a change made through a dialog can be undone. The tests should set up the same objects the application uses: a document that owns both the model and its edits. They should open dialogs through the new two-argument entry point. This matters because tests that bypass the document only exercise a path the application no longer takes, and they may stop compiling.

Today the EditLogicDialog test fixture holds a std::unique_ptr<DesignModel> m_model. It creates a PreLogic block on that model in init(). The connectInput helper adds input blocks to the same model. The two dialog tests, portMenuOnlyOnConnectedPorts and cancelLeavesBlockUntouched, construct BlockEditor from *m_model. Block editing now lives in a BlockDialogs class declared in dialogs/blockdialogs.h. Its constructor takes the model and the document's edit history, and it no longer takes the model alone. A bare DesignModel has no edit history to pass, so the fixture needs a DesignDocument.

I replace m_model with a std::unique_ptr<DesignDocument> m_document. Every block is created through m_document->model(), and the editor is BlockDialogs(m_document->model(), m_document->edits()). I could build a standalone edit stack next to the model instead. The document is what owns both in the app, though, so using it keeps the model and history paired the same way and avoids wiring them by hand. cleanup() resets the document, which tears down the model and its blocks together. The raw m_logic pointer is only used between init and cleanup, so it never outlives its owner. I add the io/designdocument.h include and keep model/designmodel.h, since the tests still call model methods. The same swap applies to the input, measure-counter and counter-function dialog tests. Where EditMsrCntDialog is built directly, it just takes m_document->model() instead of *m_model.

The assertions themselves stay as they are. The port menu should appear only on connected ports, and cancelling should leave the block's property and sources untouched. Now they run through the document-backed path. It is probably worth a later check that cancel also leaves the edit history empty. I would have to confirm what edits() exposes before asserting on it.